A package-level dependency taken from a build manifest records only the package name and whether it is test-only. It keeps nothing about where the manifest declares it, and nothing about whether it is a normal, build-script or test dependency. The package-level cycle check and the preflight evidence need both facts. They should be able to point a user at the exact manifest line, such as a Cargo.toml entry, a Gradle project dependency or a Maven dependency. They should also tell build and test declarations apart from ordinary ones. References read from code should not grow noticeably to carry this.

Right now `DependencyReference` has a package, an optional module path, an item, a location and a `test_only` flag. `external(package, item)` is how manifest readers build package-level entries. The Rust reader sets `test_only` after the fact for dev-only entries, and that is all a manifest dependency carries. So the cycle rule can't tell which references came from a manifest. A Cargo build-dependency and a plain import end up looking alike, and there is no line to show as evidence. The cycle tests I want to write make this concrete. A bare `external` reference, with no declaration read, should not count towards a package cycle. A declared one of kind Build should count.

I'll add a `DeclarationKind` enum with the values Normal, Build and Test, plus a `Declaration` that holds a `SourceLocation` and a kind. The location reuses the existing type: manifest path, line, and an empty statement. That keeps it consistent with how code references carry their place. One option is to put a `std::optional<Declaration>` directly in the struct, but that grows every reference by a full location plus padding, and most references come from code and will never have one. So I'll keep the declaration behind a `unique_ptr`, which costs a single pointer. A bare `unique_ptr` would make `DependencyReference` move-only, and the model copies these freely. So I'll wrap it in a small `DeclarationBox` that deep-copies in its copy constructor and copy assignment, guards against self-assignment, and keeps the defaulted noexcept moves. It also exposes `get`, `operator->`, `operator*` and an explicit bool.

The struct's existing comments say `test_only` is neither written to the scan document nor compared. The new field gets the same treatment, so equality stays based on package and module path. A `declared(package, place, kind, test_only)` factory builds the reference through `external`, using the package as the item as well. It attaches the box and sets `test_only`. Test-only stays its own parameter on purpose. A Test-kind declaration is not automatically test-only. Cargo's dev-dependency counts only when no other section names the package, and Maven's test scope still closes cycles, as the maven test case expects. The caller decides which applies.

Other places need to change alongside this. The Cargo reader should loop over its sections paired with their kinds, find each entry's line from the TOML node's source, and fall back to 0 when the entry isn't a table key. The JVM reader needs per-declaration lines for Gradle projects and Maven artifacts, with the pom file path rewritten to be relative to the scanned root. Once those readers resolve declarations, the package named should be the workspace package they resolve to. The cycle logic in core/validation then has to select references by `declaration` rather than by treating every external reference the same. I still need to check whether it does that today. npm, Go and Python readers declare nothing, so their cycles stay allowed.

Tests should pin down several cases. A Build declaration closes a cycle, and the path comes back as {"a","b"}. A test-only dev declaration doesn't close one. A module-level question isn't answered by these references. An undeclared external reference from another package creates no cycle. A Maven Test-kind declaration that is not test-only does create one. I'd also like a small check that copying a reference deep-copies its declaration.